The server tests for the counting app repeat themselves. Each test class copies the same setup: it skips when no private Firebird server is running, and otherwise builds a fresh company. The company fixture has its own private list of articles, which other fixtures cannot share. The concurrency test also builds its percent-encoded registrar URL by hand and runs its own thread-release loop. I want one shared base for these tests, article data shared with other fixtures, and a reusable way to build request targets and send copies at once. Then new concurrency tests stay short and consistent.

Right now the `CountAppCompany` constructor runs one large script. It creates two warehouses, links them to the branch catalogue, and then inserts six articles with their keys, free fields, one ERP location and two presentations. Those articles live only inside this fixture. The header comment lists them by id and key. Other tests that want the same article set would have to copy the SQL. I'll keep the warehouse and catalogue rows here and move the article rows into the shared helper `testenv::addTestArticles(erp.company)` in article_fixture. The header comment then points there and only promises that 1001 is named "Tornillo 3/8". I still need to check that the helper inserts the same rows the existing tests depend on: the T100-CB key, PASILLO-1, the box and pack presentations, and the serial and lot tracking kinds.

The extra braces around the script served no purpose, so they go.

The second problem is URL building. `call` builds "/Norva/VTS/Metodo/<method>" and percent-encodes each argument inline. The test `CopiesOfOneCallAtOnceRegisterOneCount` does the same thing again with its own QUrl loop, prefixing the database name, user and password before `r.arguments()`. I'm splitting that into `target(method, arguments)`, which returns the string, and `registrarTarget(Registration)`, which prepends the login triple for TInvSetRegistrar. `call` then just POSTs `target(...)`. Its behaviour stays the same: it still returns "<HTTP n>" on a non-200 status and the body otherwise. I could have made a test-only helper in the phone test file instead. But the encoding rule belongs to the fixture that already knows the path prefix, and keeping one copy avoids the two drifting apart.

Third, every test class has an identical SetUp. It calls GTEST_SKIP when `testenv::PrivateServer::available()` is false, and otherwise creates the company. It also declares its own `company` member. I'll add a `CountAppTest` base in the fixture, with SetUp defined in this file, and have PhoneRegistration, ConnectionReuse and CountAppMethods derive from it. The header now needs gtest. Tests that replace `company` with another module version, as the 1159 case does, still work, because the member stays protected and is reassigned inside the test body.

In the phone registration tests, the thread-release pattern becomes `sendAtOnce(targets)`. It starts one client per target, spins until all are ready, POSTs, and returns the bodies in input order. The "copies at once" test then becomes eight copies of `registrarTarget(r)`. The 1159 variant can pass different targets through the same helper. One edge case is that `ready < n` with n equal to zero would simply return an empty vector, and that is harmless. QUrl is no longer needed in that test file.

Nothing here should change what the tests assert. The check is that the existing suites still pass, or skip cleanly without the private server, with the same expectations. That covers exactly one inventory row with CONTEO1 of 3 after eight concurrent identical registrations, and each answer equal to kRegistered. It also covers the method tests that depend on the articles now added by the shared helper.